The end-to-end tests each hand-roll the same bounded polling loop: compute a steady_clock deadline, sleep a few milliseconds, check again. The copies differ in interval and shape, and some steps just sleep for a fixed time and hope the state is right. This is noisy and easy to get subtly wrong. The flash CLI tests, along with the signal and station tests, should all wait for conditions in one consistent, readable way with the same bounded behaviour as today.

In the flash CLI tests, two places poll by hand. The Ctrl-C-while-writing test builds a 30-second deadline and loops, sleeping 10 ms, until writes() reaches 50. It then still asserts ASSERT_GE(writes(), 50u). The hand-over test builds a 10-second deadline and sleeps 5 ms until Received() is non-empty, then interrupts unconditionally. I replace both with a shared test::WaitUntil(timeoutMs, predicate) from support/wait.h, so each call site reads as one condition with its bound: 30000 with writes() >= 50, and 10000 with !Received().empty(). The signal test's private WaitUntil becomes a thin wrapper over it. The station tests move to it too, and they also gain a HoldsFor for the "still three records after a while" check instead of a bare sleep.

Behaviour at these call sites stays the same. In the writing test the ASSERT_GE after the wait still decides pass or fail, so I can ignore the helper's return there. In the hand-over test the old loop also went on to Interrupt after a timeout, so ignoring the return keeps that too. The helper's own polling interval will differ from the old 5 ms and 10 ms. That only shifts latency, not correctness. The helper has to check the predicate once more at the deadline so it doesn't report a false timeout, which matches what the signal test's loop did. Once nothing in the file uses them directly, the chrono and thread includes can probably go, but that needs a look.